The ingest equivalence tests no longer cover the paths that matter now. Every note in the generated input is either "plain" or "x,y", so raw-log lines never contain a quote, a backslash, a tab or non-ASCII text, and the escaping path is never compared against the reference. Nothing checks that a batch prepared before the batch ahead of it added new keys still resolves those keys. Nothing tests a raw-log write that fails partway through a line while later batches are already being prepared. Extend the tests so a regression in any of these fails them.

Today `generate_csv` picks each note from just two texts, "plain" or "x,y". Neither needs anything beyond the CSV's own quoting, and `csv_to_jsonl` copies the field straight into a JSON string. That was enough while every raw-log line went through one writer. Now the record update has a one-pass writer that is used only when every payload value is a string that `plain_json_text` accepts, and the general writer handles the rest. With the current notes, every line of text would pass that check, so the tests would compare only one of the two writers.

I'll widen the note choice to nine outcomes. Most remain "plain" or "x,y". The rest are a text with a quote (spelled doubled in the CSV), one with a backslash, and one with a tab plus a UTF-8 "é". The quote, backslash and tab all fail `plain_json_text`. The UTF-8 bytes are at or above 0x80, so they pass it, and I want to confirm they come out byte for byte. The JSONL input has to carry the same values. That needs a small escaper for the note column that turns a backslash, a tab or a quote into its JSON escape. How the CSV reader hands the doubled quote to `csv_to_jsonl` is worth a look, so that both inputs really agree.

The second gap is in `compute_updates`. It now keeps several prepared batches ahead, so a batch's step can run before the batch in front of it interns new keys. When a prepared batch is taken whose recorded interned stamp differs from `interned_`, `find_pending_keys` looks up the unknown labels and keys again, and each hit increments a counter. In `BatchesOfKnownKeys` I'll record `pending_keys_found_for_testing()` before the run. With batches of 500, keys added by one batch recur in the batch after next, whose step already ran, so I'll require the counter to grow there. I'll leave batches of 6000 unchecked, because there the recurrence isn't certain. The comment above the test should mention this lookup.

The third test cuts a raw-log write in the middle of a line. I'll use RLIMIT_FSIZE rather than some injection hook inside the writer, because that fails a real write the way a full disk would. SIGXFSZ has to be ignored while the limit is in force. Otherwise its default action ends the process, and the write never returns an error. A small RAII guard sets only the soft limit and restores both the limit and the old handler, so a failing assertion doesn't break later tests.

The numbers need care. The comment estimates about 125 bytes of raw log per record, which puts byte 400000 in the fourth batch of 1000 out of 6000 records. That leaves later batches' steps still running when the failure hits. The input file itself must stay under the limit, so I'll assert that before lowering it. The expected error text is "append raw line: File too large (os error 27)".

What `run_case` should confirm, probably by comparing against the batch-by-batch reference, is this. The first three batches are applied. The failing batch keeps its lines up to the cut and none of its counts. The identifier of the cut line counts as used. The prepared steps of the later batches are dropped without harm.